The agent's entry point `run_agent` is overloaded: one form takes only the data folder, shutdown flag and timings, and the other also takes options. Because the name is overloaded, it cannot be passed as a plain function value. The command line and the service want to hand the product's entry point on that way without writing a wrapper around it.

Today `run_agent` has two overloads. The three-argument one forwards to the four-argument one with a default `LifeOptions{}`. The four-argument one makes the data folders and then loops over `run_agent_once`. With two candidates, naming `run_agent` where a value is expected is ambiguous: a `std::function` over the three-argument signature cannot be built from the bare name. I rename the options-taking form to `run_agent_with` and leave `run_agent` as the only function with that name. I prefer that to making callers use a cast or a lambda, because the product's entry point then stays the obvious name and only tests and special callers need the other one.

The callers that pass options have to switch to `run_agent_with`: the three-argument `run_agent` itself, the `AgentLife` fixture and the end-to-end test. Other callers in the project probably need a check too. A test should build a `std::function<Result<void>(fs::path, FlagReceiver, AgentTimings)>` directly from `run_agent` and call it on an empty data folder. It should then check two things: that the call fails with `kNotEnrolledMessage`, and that the logs folder was still created first.